The SMPP id file loader treats any first line that begins with the header word but differs from the expected header as a newer format. A damaged header, such as one with a garbled version, then blocks the whole file even though its entries are readable. Only a genuine other version number should do that; a damaged header should count as one bad line.

Today, in SmppIdFile::Load, any first line that starts with "ONDAPOST-SMPP-IDS " and is not exactly kSmppIdsHeader returns SmppIdsLoad::NewerFormat. That is right when another version wrote the file, because its lines may mean something else. But a header whose version part is garbage, for example "ONDAPOST-SMPP-IDS ONDA1", gets the same treatment, and the file is locked out over what is only damage. I will read the text after the prefix with ParseDecimal. Only when the line differs from the header and that text parses as a number do I return NewerFormat. Otherwise the line adds one to badLines_ and loading goes on. I also clear first before the check, so every path past the header sees it as done. I need <cstring> for std::strlen.

An empty version probably fails ParseDecimal, so it also counts as a bad line. A header cut before the full prefix, such as "ONDAPOST-SMPP-I", never enters this branch and goes through ordinary line handling. The test pins the garbled version and the cut header. Load returns Ok, Put works, and a fresh load reports exactly one bad line and still finds the stored record.